Copying a directory that holds many small files is much slower than it should be. Each file pays a fixed overhead before any data moves: permission checks, a temporary file with a rename, a block-clone attempt that rarely helps with tiny files, and the target directory being ensured again for every entry. Bulk copies of small files should get noticeably faster. The existing guarantees must stay: a file that already exists is never left half written, a read-only target is still refused, and symlinks, permissions and timestamps are copied as before.

Today the copy path works like this. It calls lstat on the source, refuses directories, and then calls access twice on the target to refuse one that exists but is not writable. It always builds a temporary name beside the target, writes the data into a mkstemp file, sets the mode and times, closes it, and renames it over the target. Before the copy loop, CopyData tries the FICLONE ioctl for every file. For a small file this means several extra system calls plus a rename. The caller adds more, because ProcessObject runs CreateDirectoryChain on the target directory once for every file in it.

The temporary file only matters when there is an old target to protect. If nothing exists under the name, no one can be left with a half-written file. So I first try to open the target with O_CREAT | O_EXCL. If that succeeds, I write straight into the final name, and on failure I unlink it, which is safe because this call created it. If it fails with EEXIST, I run the writability check that used to happen up front, then fall back to mkstemp and rename as before. Any other error from the open fails right away. This drops the access calls and the rename for new files. It also keeps the old check, because the W_OK test still runs exactly when a target exists. The file is created with mode 0600 and gets fchmod to the source mode afterward, the same as the mkstemp path. One cost is that a reader can briefly see a partial new file under its final name. I accept that, because there was no earlier version of the file to protect.

Reassigning out to the mkstemp descriptor needs a move assignment on Descriptor that closes the current fd and takes over the other one. CopyLink used to get the temporary name from its caller. Since the main path now computes that name only when it needs one, CopyLink builds its own. For the clone, I only try the ioctl when the size is at least 1 << 16 bytes. Below that, the copy loop that follows runs directly, because the call is unlikely to be worth it. In ProcessObject, a flag makes sure CreateDirectoryChain runs once per directory instead of once per file.

Edge cases to watch: a target that is a symlink, even a dangling one, makes O_EXCL fail with EEXIST. It therefore reaches the W_OK check, which refuses a dangling link because access follows it, and otherwise goes through the rename path, which replaces the link itself. The cleanup has to unlink whichever name was actually written, so I track that name and only rename when it differs from the target.

Tests should check the following. A new target gets the right content, mode and times, and nothing stray is left beside it. An existing target is fully replaced and no temporary file remains. A read-only existing target is still refused. A failed copy to a new target leaves no file behind. Files just under and at 64 KiB both copy correctly. Symlinks still copy. A directory of many files ends up complete.